When a scrambled VOB fails analysis and the user picks the web-help button, a machine-wide IEncryptedDVD registry value of the wrong type (say an integer) stops the step instead of still opening the encrypted-disc help page. A mistyped value should count as none, so the default page opens as usual.

Today ReportAnalysisFailure reads IEncryptedDVD from the LocalMachine product key with ReadString, and probably that throws RegistryError when the stored value is not a string. The exception escapes before OpenURLInBrowser is called, so the help never opens. mnuOpenFileClick has the same weakness when reading InitialDir and the shell-folders PersonalFolder. Rather than wrap each call site in its own try/catch, I'll add one small helper that reads a string value and maps RegistryError to an empty result. An empty result already means "nothing configured" to EncryptedDiscPage and to the initial-directory fallback, so no other logic has to change.

The test goes at the end of the existing scrambled-VOB case. It writes integer 7 as IEncryptedDVD under LocalMachine, answers 20 again, and expects OpenVideoFile to return false. It then expects a second launch whose arguments equal the first one, which was the https default page.